The Exchange transport runs its own libcurl HTTP exchange. The OAuth token client has a second copy, and the Microsoft Graph sending we are adding would need a third. Each copy sets up timeouts, the CA folder, proxy exceptions, stop requests and authentication slightly differently, so fixes land in one place and not the others. The Exchange transport should send EWS and WebDAV requests through the engine's shared HTTPS exchange and keep its French messages unchanged. It should also pick EWS or WebDAV from the central protocol description, not from hard-coded protocol numbers.

Today the Exchange transport builds its own libcurl handle in `perform`. It sets the URL, a custom method with the body as post fields, no redirect following, a proxy bypass for localhost addresses, http and https only, the user agent "Postique", the connect timeout, and a low-speed limit standing in for the response timeout. It also sets peer and host verification, the CA folder hook, bearer or user/password authentication with the caller's auth methods, an empty "Expect:" header, and a progress callback that aborts on a stop request. It returns its own `HttpAnswer` holding the curl code, the error text, the status, the redirect location and the body. The OAuth client's `postForm` repeats most of this, and the Graph transport would be a third copy. That duplication is what I want gone.

The engine's shared call takes a request (method, URL, headers, body, bearer, user, password, auth methods, plain-HTTP permission, CA folder, timeouts, reply cap) and gives back a reply carrying `result`, `technical`, `status`, `location`, `body` and collected headers. So `perform` becomes a thin adapter: it copies the `ExchangeSend` fields into the request and returns the reply. The helpers `transportFailure`, `isLogonRedirect`, `commonHttpFailure` and `httpStatusText` switch to the reply type. `curlError` becomes `technical` in the `CurlFailure` call. The French messages and the per-call headers and auth method sets for EWS POST, WebDAV PUT and PROPFIND do not change. The handle, CA trust, library setup, transfer stop and curl includes give way to the shared call and the protocol table, and the local `collect` and `stopRequested` go.

I could have kept `HttpAnswer` and filled it from the reply. That only adds a translation layer with nothing gained, since the fields match one to one. I also considered making the shared call https-only, the way OAuth needs it. But the WebDAV settings allow plain HTTP, so Exchange sets `allowPlainHttp` and keeps "http,https". OAuth keeps TLS only.

There are edge cases. The old body collector had no limit. Now I cap the reply at 4 MiB, and a larger body stops the transfer. That should surface as a transport failure rather than a truncated answer being parsed. SOAP replies to CreateItem or GetFolder should sit far below that cap, but I'll keep it in mind. PROPFIND sends an empty body, and the shared call only uses plain GET for "GET", so PROPFIND still goes through the custom-request path. The empty "Expect:" header and the stop-request hook were set explicitly before. I still need to confirm the shared call sets both, so that large PUTs don't wait on 100-continue and a stop still ends an exchange promptly. The header collector clears on each "HTTP/" status line, so the headers left belong to the final answer after an NTLM round.

The transport currently stores a `qint32` protocol and compares it to `Protocol::ExchangeWebService`. I'd rather ask `FindProtocol` for the entry and keep its `Route`, so `ExchangeTransport` holds a `Route`. `CreateExchangeTransport` then returns null for unknown numbers and for routes other than EWS or WebDAV. The probe code does the same lookup and takes the display name from the table. The probe dereferences the result without a null check, so that caller probably relies on an earlier validation, which needs a look.

Tests should pin down several things. A 401 still maps to `LoginRefused` with the same text. A 3xx to a logon page is still recognised through `location`. WebDAV over plain http still connects. A connection failure still yields the Exchange-specific `CurlFailure` description using the technical text. An oversized reply fails instead of being parsed. `CreateExchangeTransport` returns null for a non-Exchange protocol, such as the new Graph route.